Reading a typed number is slower than it should be, and every edit to a form box pays for it. The fast path for plain decimal texts checks each character for digit, separator or stop, tracks the fraction through a -1 sentinel, and only then checks the trailing blanks. I would like that path tightened so it reads digits in runs and is easier to follow. What it accepts and the values it returns must not change, because dating from the LCC and the other formulas depend on them.

Today readPlain walks the text by index. One loop handles digits, the first separator and every other character. It counts significant digits from the first non-zero digit and returns 0.0 as soon as the count passes 15. It uses fraction == -1 to mean no separator has been seen yet. After the trailing blanks it accepts the text only if the whole text was consumed, at least one digit was read, and there are no more than 22 decimals. The logic is correct, but it mixes several states in one loop and branches on every character.

I will switch to a pointer pair and a small readDigits lambda. The lambda consumes a run of digits, builds digits, and adds 1 to count whenever the value so far is non-zero. That is the same as the old rule for counting significant digits. It is called once for the whole part and, after a single separator, once for the fraction, and its return value is the number of digits it read. The 15-digit check moves to the final test. Past that point digits may wrap, which is defined for std::uint64_t, and the result is thrown away anyway. This removes the early exit from the inner loop. A second separator is still left unconsumed, so the end test rejects the text, just as before.

Edge cases to keep: ",5" and "5," are still plain, a lone "," or "" is not, leading zeros do not count toward the 15, and blanks and a sign are allowed in front. A test should check exactly 15 against 16 significant digits, including a long run of leading zeros. It should also check 22 against 23 decimals and "1,2,3". Separately, datingFromLcc will now pass the box's already-read number through the new gestationalAgeFromLcc overload, so the LCC text is not read twice.